Reading a record beyond the ones already indexed walks the log forward one record at a time, and that walk is a hot path for large logs. The per-step bookkeeping should cost as little as possible, while every record is still numbered and returned exactly as before.

In LogDatabase::read, once number is past the records already indexed, the loop asks offsets_.size() on every step. It does so once to decide whether to go on, and again to pick whether the caller's record or the scratch record is the target. The container is a deque, and its size() is not free. Most of the per-record reading cost is being trimmed elsewhere, so this repeated query now stands out. I will take the size once into a local count and use it both for the lookup branch and for the forward walk.

The risk is that the count drifts from offsets_. It must advance exactly when step appends an offset. I believe step numbers a record only when frame.readable is set, but I still need to confirm that against step itself. A failed step still returns false. A test should read far ahead, read back earlier records, and read past the end. It should also cover frames that step passes over without numbering them, so the right record lands in the caller's record.